The scan dialog shows labels from the scan engine in the engine's own wording, without regard to the interface language. In English mode they should appear in English like the rest of the dialog. The progress group box also keeps its untranslated caption, so the dialog looks half-localized.

Today showLabelText in CWinScanDialog passes the engine's UTF-8 string through CWinTexts::widen and sets it on the control as is. That only converts the encoding. It does not translate anything, so English users see engine wording that is probably Chinese. In start(), the English branch sets the window title, the cancel button and the found counter, but not IDC_PROGRESS_BOX, so that caption keeps its resource text.

I want a CWinTexts::label helper that takes the engine text and returns the wide string in the shown language, probably keyed on english() the way pick is. Putting it beside pick and widen keeps the language choice in one place. Otherwise every dialog call site would have to map strings itself. Text the helper does not recognize should probably fall back to the widened original so nothing goes blank. Tests should pin down that known engine phrases come out translated in English mode and unchanged in Chinese mode, and that unknown text passes through. I also want to check in English mode that the progress box reads "Progress".